Pressing Ctrl-C in Tarvex does nothing useful today. The scanner reads input with plain getc. A read cut short by SIGINT therefore looks like end of input, and a pending interrupt is never acted on while a statement is being scanned. Users expect an interrupt to open a nested command level, where they can look around and then return to the computation, the way error pushing does. They expect &(m = 0) to make interrupts be ignored. An interrupted read must not be mistaken for end of file, which could end the session or abandon a statement.

At present every character the scanner reads goes through getc: in peek, skip_line, skip_to_token, mygetchar, next_in_name and dumbscanner. When SIGINT arrives during a blocking read, getc returns EOF with the stream's error flag set and errno set to EINTR. The scanner cannot tell this from a real end of input. Callers treat it as ';' or as an incomplete statement, and the dumbscanner path reports that its statement cannot be completed. Nothing in this file ever checks whether an interrupt is waiting either. So a Ctrl-C typed while the scanner is busy probably just sits there until much later, or is lost.

The error-handling side now provides read_input_char and poll_interrupt. read_input_char retries getc after an EINTR failure: it clears the stream error, serves the interrupt through poll_interrupt, and reads again. poll_interrupt calls serve_interrupt only when interrupt_pending is set. serve_interrupt drops the interrupt if m_interrupt is 0. It leaves it waiting if command_int does not allow a level. Otherwise it calls error(-1), which runs a nested command level and returns when the user leaves it. I replace every getc in the scanner with read_input_char so that an interrupted read resumes and does not end input. I also put one poll_interrupt at the top of scanner. I am not polling at every character, because serve_interrupt may only be called where the computation holds nothing a statement of the new level could change. Between tokens the statement holds only references that a level's statements may empty, and the evaluator reads those as 0. That makes token boundaries an acceptable safe point, where mid-token would not be.

Other places that read input need the same treatment; the statement loop's discard_line and at_end_of_input are already being moved over. A test should send SIGINT during a blocking read and check three things. A level prompt appears with the level number in front. Leaving that level lets the original statement finish. With m = 0 the interrupt vanishes. A real EOF must still end input as before.